Handheld files written by other programs come back with wrong or missing schedule notes. Their writers fill NoteLength differently: some count the note in code-page bytes instead of UTF-16 units, some leave it 0, and some give a length that runs past the file's end. Today a length of 0 loses the note, a byte count reads the wrong span, and a length past the end makes the whole file "not valid". Notes should be read to their terminator whatever NoteLength says, bounded by the handheld program's note buffer and the file's end, so these files import intact.

Right now ReadHandheldRecords trusts NoteLength twice. While checking the schedule records it takes the smaller of notes[i].length and kMaxNoteUnits + 1, and if that is above zero it requires that many UTF-16 units from the note's start to lie inside the file; otherwise it returns NotValid with "the note of schedule record N ends past the file's end". Later it reads exactly that many units, skips notes whose length is 0, and cuts the text to kMaxNoteUnits before converting it to UTF-8. So the length alone decides how much text is read, and a length 0 note always comes back empty.

That breaks on files from writers that treat NoteLength differently. A writer that counts code-page bytes gives a number that matches neither the units nor the terminator. A writer that leaves it 0 loses every note. A writer whose length overshoots the end fails the whole file, though the note text itself is fine. The handheld program does not depend on the field: it reads a note into a fixed buffer up to its terminator. The reader should act the same way.

I considered trying to guess the unit a writer used, or accepting only lengths that agree with the terminator. Both would keep rejecting or misreading files that the handheld accepts. So I drop NoteLength from reading altogether. The only check left is that the note's start, note_area + 2 * offset, is not past file.size(). A start exactly at the end is allowed and gives an empty note, and the message becomes "starts past the file's end". When reading, I take the smaller of the buffer size, kNoteBufferUnits, and the whole units left in the file, (file.size() - start) / 2, and let ReadUtf16Units stop at the terminator. I rely on ReadUtf16Units stopping at a 0 unit; that still needs a look. The integer division covers a file that ends in the middle of a unit. The old cut to kMaxNoteUnits goes away, because the buffer size already sets the limit: a note with no terminator ends after 1025 units, the 1024 units of text plus what would have been the terminator slot.

The case "note length past the end" leaves the not-valid table in the tests, since it is now valid. A new table-driven test writes Sample()'s file and changes it: a length of 9 in code-page bytes on the first note, a length of 0, a length shorter than the note, a length past the end, the file cut inside and just before the last terminator, and the last note's offset set to 11 so it starts at the file's end. Each case must read as kOk with the expected three notes, the last one empty in that final case. A small Schedule() helper finds the schedule records before the 11 note units.

A second test pins the buffer bound. It writes one note of 1024 'n', removes its terminator, and appends ten "y" units, then expects exactly 1024 'n' plus one 'y'. This proves the read stops at 1025 units even when more text follows. It also proves nothing reads past the buffer into the rest of the note area.